In the grow record list, a row's height does not always match what the row draws. A post with long text needs to wrap at the list's width and show every line, with the row ending a fixed margin below the last line. A post whose picture cannot be loaded needs to give up the picture's square, so its text moves up and the next post follows straight after it. Today rows can clip text or leave gaps. This matters because parents read these feeds, and clipped or misplaced posts look broken.

The list is a TableView of SPWGrowRecordCell rows. Each cell has a growTextLabel and a growImageView. The screenshot check at the end of the feed test currently runs ScreenCheck::unreadableTexts over the whole application window. I want a test that pins down row height against what the cell actually lays out, and the feed test's readability check has to fit what the list now shows. Row heights and cell layout can drift apart in two ways: long text can be cut off, and a missing image can leave its square behind. The same goals appear in the child detail screen, the recipe menu, the load-failed message and the review cell, so the cure is probably shared in the label and cell layout code and needs a look there.

The test compares a row's height with what the cell drew. That is the text label's geometry bottom plus one, plus 20 points for the post's foot, allowing one point either way. I chose this over comparing with a hard-coded height so that font metrics don't make the test brittle. It uses one long Chinese sentence repeated 18 times, so the text must wrap many times. It checks that shownText equals the full text, so nothing is elided, and that the image still shows for the first post.

For the second post, the img points at a missing picture. After scrolling to row 1, I expect the image view hidden and the text label's y at 4 + 65 + 10, directly under the header with no square in between. The image fails to load asynchronously, so the row height can change late; that is why these checks are QTRY_VERIFY. The third row's top must equal the second row's bottom, so nothing is left over.

In the feed screenshot test, the floating buttons cover the next post as it scrolls under them. Checking the whole window would flag that covered text as unreadable. So I narrow unreadableTexts to the first cell, which is wholly on screen, and say why in a comment.